Button panels and text field frames in this style are stroked from scratch on every repaint. Each one is a rounded, antialiased outline, and a disabled button's outline is dashed. Buttons repaint each time they are hovered, pressed, focused or released, so the same shapes get rasterised over and over. Repeated repaints should reuse a ready picture of each panel or frame. They must still look exactly as they do today at any screen scale. Where reuse would not land on whole device pixels, such as under a scaled or rotated painter, drawing should stay as exact as it is now.

Today drawButtonPanel saves the painter and turns on antialiasing. It picks a fill from the palette's Button colour, or from _colours->buttonPressedBackground when sunken or on, or from buttonHoverBackground under the mouse. It then strokes a rounded rect inset by half of lineWidth(). When the button is disabled it uses no brush and a dashed pen in the disabled ButtonText colour. With focus it strokes a second ring at lineWidth() + focusWidth/2, in buttonPressedFocus or Highlight. drawFieldFrame does the same kind of thing with one stroke whose width depends on focus. All of this work happens on every paint event, and a button gets paint events for each state change.

The shapes depend only on a handful of inputs plus the rect's size, so I want to render each distinct one once into a transparent QPixmap and blit it afterwards. QPixmapCache is the natural home. It is global, it is bounded, and it evicts on its own, so I don't have to manage any lifetime. I'll write one helper that takes the painter, the rect, a key string and a drawing callback. Both the panel and the frame route through it, and the existing drawing code moves into lambdas that draw relative to a rect at the origin.

The key has to capture everything the callback reads except the size, which the helper appends along with the device pixel ratio. For the button that means the line width and the fill when enabled, or a plain "off" when disabled so that hover and press don't split the cache. It also needs the outline colour, and the ring colour when focused or "unfocused" otherwise. Colours go in as hex ARGB. For the field frame the key is the width and the colour. I'll compute the colours outside the lambda and capture them by value, so the key and the drawing cannot disagree.

Pixel alignment is the subtle part. A cached bitmap only looks identical to a direct stroke if its pixels map one to one onto the device. So I take the ratio from painter->device(), falling back to 1 if there is no device. Then I require the scaled size to be whole and the transform to be at most a translation with integral dx and dy. If any of that fails, I call the callback directly on the real painter. That covers fractional scaling and transformed painters. An empty rect also goes straight to direct drawing, which avoids building a null pixmap and caching it. The pixmap gets setDevicePixelRatio(ratio), and drawPixmap at rect.topLeft() then lands in logical coordinates.

The key also needs a namespace prefix so it can't collide with other users of the shared cache. I'll need includes for QPixmap, QPixmapCache, QTransform, cmath and functional. Other callers of these two functions probably need no changes, but that still needs a look.

A test should render a button in each state: enabled, hovered, pressed, disabled, and focused with each of those. It should render a field frame both focused and not. Each should be drawn directly and through the cache, at ratios 1 and 2, and the test should compare images pixel for pixel. It should also paint twice and check that the second paint reuses the cached entry. Finally it should check that a painter scaled by 1.5, or a ratio of 1.25 with an odd size, falls back to direct drawing and still matches.